The CoAP bridge tests each carry their own copy of the helper that reads an option's value as a big-endian unsigned number. The endpoint unit tests and the end-to-end tests use different names for it. The server also has its own private routine for writing an option header, separate from the one the codec uses. That leaves two places that decode option integers and two that encode option headers, and they can drift apart without anyone noticing. I want one shared test helper for reading option integers, and one encoder for option headers that both the codec and the server use. Every current assertion must keep its meaning.

Right now the endpoint test file defines a local `uint_option` next to `code_of` and `sample_of`. The end-to-end test defines `option_uint` next to its `RawClient`, and the two bodies are identical. Each one finds the option with `find_option`, returns `std::nullopt` if it is missing, and otherwise folds the bytes of `to_wire_bytes()` into a `std::uint64_t`, most significant byte first. The tests use it to check Observe, Content-Format, Max-Age, Block2, Size2 and Size1. Those options are central to what the endpoint promises, so two copies of the same decoding are a liability.

The shared test header already holds small helpers such as `fixture` and `bytes` in the `vorlane::bridge::test` namespace. The decoder belongs there as `test::option_uint`. The header then needs `<optional>` and the message header for `CoapMessage` and `CoapOption`. Both test files include it and drop their local definitions. I could instead give the message type a member for reading integer options. That would widen the production interface only to serve tests, so a test-only inline function is the smaller step. I keep the name the end-to-end file already uses, so only the endpoint tests have to rename their calls.

The behaviour has to stay exactly the same. An absent option still gives `nullopt`, which matters for `ASSERT_TRUE(observe)` in the end-to-end test. An empty value still folds to zero, which is why `EXPECT_EQ(..., 0u)` on the first Observe registration works. Only the first option with a given number is read, because the helper goes through `find_option`. The Block2 loop dereferences the result directly, so it still depends on every block response carrying Block2. No expected number changes. For example, the first notification block still compares against `(0u << 4) | 8u | 6u`, Size2 against 3000, and Size1 against 100.

The production side has the same kind of duplication. The server's `put_option` rebuilds the delta and length nibbles and their 13 and 269 extensions by hand. The codec's `encode` already does this with `nibble_of` and `put_nibble_ext`. I will pull the header writing out of `encode` into a public function that takes a delta and a length. On top of it goes a second function that appends a whole option after a previous number and then updates that number. `encode` uses the first one in its sorted loop. The server's `put_uint` uses the second in place of its private routine. It only works for writers that emit options in ascending order, and the server's representation encoder probably does. I still need to check that every call site keeps numbers non-decreasing, because the subtraction would wrap otherwise.

Once the old test helpers are gone, a leftover reference to `uint_option` in the endpoint tests would fail to compile, so I should search for any I missed. The same goes for `option_uint` calls in the end-to-end file that lack the `test::` prefix. Those calls sit inside `vorlane::bridge` code, so the qualified name should resolve. I need to confirm that `<optional>` is still included directly wherever `std::optional` is used.

As for tests, the existing assertions are the test. If the shared decoder or the shared encoder differed from the old copies in any way, the Observe numbers, Block2 values and Size1 limits they check would fail. I will not add new cases. The point is that the well-known/core, observe, ETag, Block2 and oversize tests all pass unchanged.